Several test files each carry their own small helper that runs an action, catches a thrown exception and returns its message, or the text "(no error)" when nothing is thrown. The date/time conversion tests, the date/time parsing tests and the token decoding tests all repeat this try/catch pattern, with slight differences in which exception type they catch. I want one shared test helper that every test file can use. Then the pattern lives in one place, the sentinel text stays consistent, and new tests can check error messages without writing it again.

The conversion test file has a local template, ConversionMessage, that calls a callable, catches ConversionError and returns e.Message(), otherwise "(no error)". The parsing tests' ErrorOf does the same thing inline around ParseDateTime. The token tests have their own MessageOf(auto&&) that catches the broader Exception type. There are three copies, and they differ only in the exception type caught.

Since that type is the one real difference, I plan a shared helper under fakes, in ErrorMessage.h. It will be a function template, MessageOf, whose template parameter is the exception type to catch and whose argument is the action. Call sites will read MessageOf<ConversionError>([&] { ... }). I prefer this to one helper that always catches the base Exception. Catching only ConversionError in the conversion tests means that a different exception escapes and fails the test loudly, and that strictness is what these tests check today. The token tests can keep catching Exception by passing it explicitly.

The shared helper must return exactly "(no error)" when nothing is thrown, and it must return Message(), not what(), so that the existing expectations such as "Invalid argument to date encode" and "Invalid argument to time encode" still compare equal. It need not take the callable by forwarding reference for the capturing lambdas to work, since ConversionMessage already takes them by value. Because it lives in a header, it must be a template or inline to avoid duplicate definitions across translation units that include it. I still need to check that the header pulls in what it needs, probably <string> and the exception declarations, or else relies on includes from the caller.

In the conversion file I will delete ConversionMessage, include the new header, and switch the date-encode, time-encode and file-time call sites. In the parse file ErrorOf becomes a one-line wrapper. In the token file I will drop the local MessageOf so it does not clash with the shared name, and update its call sites to pass Exception. No new tests are needed. The existing expectations pin the behaviour, and they should pass unchanged.